The test suite can only exercise the code paths for the CPU features the test machine actually has, so fallbacks for older processors go untested on modern hardware. Test builds need a way to hide chosen features, named as Python's features() reports them, via an environment variable.

Right now the Python binding's features() function keeps a private table, kNamed, that pairs each feature name (sse4_1 through avx10_1_256) with its bit. It walks that table to build a dict of booleans from processor_feature_word(). I want the C++ side to parse a list of those same names from QUORVAN_TEST_HIDE_CPU_FEATURES. A second copy of the table would drift from this one, so I'm moving the struct and table into the shared header as kNamedFeatures, next to the feature bit constants. The binding then loops over that instead, and its dict keys stay exactly the same.

The parser, named_features, splits on commas, spaces, tabs and newlines. It treats null as empty. It skips unknown names and empty tokens, and it matches whole names only, so "avx10" must not match "avx10_1_256". The mask applies only under QV_TEST_HOOKS. A test should pin down null, empty input, surrounding whitespace, a prefix, an overlong name, and doubled commas.